The window benchmark and the CLI each copy the worker's progress counters field by field under different names, such as totalBytes versus totalSize and testNs versus readNs. Both should read one shared set of counts, so the two reports cannot drift apart and the copying lives in one place.

The report function here builds its JSON from the benchmark's EngineFigures. Today that struct declares its own counters, and snapshot() fills them one by one from the worker's ProgressRecord and testNs(). The CLI's RunResult has the same counters under other names and fills them through its own collect(). Once EngineFigures derives from the shared RunCounts and is filled with countsOf(), the old names are gone. The report has to read e.totalSize instead of e.totalBytes, and e.readNs instead of e.testNs when it works out the seconds. I keep the JSON key "total_bytes" so anything that reads the report does not break. Only the source field changes.

I could keep aliases in EngineFigures, but that would bring back the duplicate names that this work removes. The completed flag stays on EngineFigures because the counts struct does not carry it. A test should check that total_bytes equals the worker's TotalSize. It should also check that the seconds figure still comes from the nanosecond test clock.